The test support code, the benchmark and the end-to-end test each build paths into the source tree by hand, gluing the QOVREL_SOURCE_DIR macro to a string that starts with a slash ("/schema/tarsim.sql", "/schema/demo.sql", "/example/opcode.ini", "/scripts/make-certs"). The same pattern repeats in several places, each written a little differently. I want one shared helper in the test support library that turns a repository-relative path into a full path, and I want every caller to go through it. That way the joining rule lives in one place and is easy to change.

Today the test helpers join QOVREL_SOURCE_DIR to a literal that carries its own leading slash. This happens in schemaTables, in the ScratchDatabase constructor when it loads the schema, and in DbTest::useDemoInstallation for demo.sql and opcode.ini. Outside this file, the purchase benchmark and the end-to-end test repeat the same thing, and the end-to-end test does it through QString. So the rule for joining paths is copied at each site, and each copy decides for itself where the separator goes.

I'll declare sourceFile(relative) in the test header, next to runSqlFile, and define it in this file. It returns the directory, then '/', then the relative path. Callers pass paths with no leading slash, like "schema/tarsim.sql". It returns std::string because most callers hand the path to std::ifstream or runSqlFile. The QProcess caller in the end-to-end test wraps the result with QString::fromStdString. The certificate fixture in the other test file starts make-certs directly with QStringLiteral pieces; it joins with an explicit '/' and does not use the helper. Probably that is because it doesn't link against this library, so that needs a check. The benchmark calls test::sourceFile, so the helper lives in namespace test.

Edge case: a caller who passes a leading slash would get a doubled separator. The header comment gives the expected form, so I'm not normalising the input. There is no behaviour change to test beyond the existing suites still finding the schema, the demo fixture, opcode.ini and make-certs. A tiny check could assert that sourceFile("schema/tarsim.sql") names a file that exists.